The test helper that listens for the launcher's Update signals on the session bus picks up Updates from every sender. Test programs run in parallel on the same bus, and each one sends its own launcher counts, so a test can read another program's count and fail for no reason of its own. The listener should hear only the Updates sent by the program under test, from the session bus connection that program itself uses, and should ignore Updates from other connections on the same bus. Tests then give the same result whether they run alone or in parallel.

Right now LauncherListener opens a private connection to the session bus address and subscribes to com.canonical.Unity.LauncherEntry Update with a null sender. The match rule on the bus therefore covers every connection. The program under test publishes its count through the process's shared session bus connection, while a second test binary running at the same time does the same through its own. Either one's Update can turn up first in the listener's queue. That is the cause of the flaky reads.

The cure is to restrict the subscription to one sender: the unique name of the shared connection that g_bus_get_sync returns. That is the connection the program's publishing code uses, probably by way of the same call, but I should confirm that. A well-known name won't do, because every test program would own the same one. The private connection for listening stays as it is, since it keeps its own main context. I also keep a reference to the shared connection for the listener's whole life. If that connection were dropped and made again, it would get a new unique name and the match rule would no longer fit. So the constructor fails the same way if the shared connection can't be made, and the destructor unrefs it once the private bus is closed. The new test compares the update's sender with a shared_bus_name() accessor and reads the sender of the one update it takes, so the helper needs both, unless it already has them.

The test should open a separate bus connection, emit a competing Update with count 99, and make a round-trip GetId call on that same connection. The bus handles each connection's messages in order, so once the call returns, that signal has already been routed. Then this program publishes 5. The next update the listener reads must be 5, and its sender must be the shared connection's name.